A map file has no stable identity today. We want a SHA-256 digest of a map file's contents, along with its size. The digest must be the same whether the file is read in pieces or hashed all at once, and a missing file must give a clear failure. It matters because rounds, records and clients need to agree on exactly which map was played.

The map tests load shipped maps and run the fire physics. Nothing in them says which bytes a map was. I want a small engine-level digest unit in engine/digest.h with two pieces. The first, sha256, hashes a buffer into 32 bytes. The second, sha256file, streams a file through the same hash in chunks, reports the size it read, and returns false when the file cannot be opened. I am writing SHA-256 by hand rather than pulling in a crypto library, which keeps the dependencies to what the project already links. Because the digest sits in engine/, the game layer above it can include it without upsetting the layer rules that the code-shape tests enforce.

The test should pin the standard vectors: "abc" and the empty string, both checked as lowercase hex. It should also hash a 200000-byte buffer with a varied pattern both ways. That buffer is long enough to need several reads and several 64-byte blocks, so any bug in carrying state between chunks would show up as a mismatch between the two digests. The test also checks that the reported size equals the text's length, and that a nonexistent path returns false rather than a digest of nothing. The file comes from the existing tempfile helper.